When the tests' own journal code and the separately loaded journal library both open journal files in one process, their database connections can get the same name, so one copy's connection breaks the other's. Every live connection needs a distinct name, whichever copy of the code opened it.

Today JournalFile::Connection names each QSqlDatabase connection from a function-local static std::atomic counter. That counter is unique only within one copy of the code. Now the real services load the journal as a library on first use, and the tests also compile the journal code in. So there are two counters, and both start at zero. Both copies register with the same Qt SQL connection registry, so the first connection from each copy would be called "volnetika-journal-0". When addDatabase gets a name that is already taken, it replaces the existing connection, and the other copy's open journal breaks. One option is a process-wide registry, but both copies would have to share it, which is more machinery. Naming the connection after the Connection object's own address, in hex, is simpler. Two live objects in one address space never share an address, whichever copy made them, and the atomic include can go.

Addresses are reused after an object is freed. This is only fine if the connection is removed from the registry when Connection is destroyed, and that still needs a look. A test should open a journal file through the library and read it back through the tests' own journal code while the library's connection is still alive, then check that both see the record.